When a node accepts connections but drops each one soon after it answers READY, the session reconnects to it as fast as the node can answer. A pool connection that breaks is replaced immediately, and so is every replacement that breaks afterwards, so the client and the troubled node end up in a tight reconnect loop. Replacements that keep breaking should wait growing pauses, with a configurable start and cap. A connection that stays healthy long enough should reset this, so a single break is still replaced right away. Pending pauses must not open anything after the session ends.

Right now AdoptPoolConnection installs an on-broken callback that checks whether the slot still holds that connection. If it does, it calls ReplacePoolConnection. That function clears the slot, returns if stopping_, and opens a new connection at once. Nothing remembers how the slot fared before, so a node that completes STARTUP and then drops the socket gets a fresh connection attempt every time, with no delay. The cause is simply that replacement carries no state about recent failures.

I want the state to be per slot, since each slot breaks and recovers on its own. Each slot gets a small record holding a steady_timer, the time the current connection became ready, and the pause to use for the next replacement. AdoptPoolConnection stamps ready_since. A new PoolConnectionBroke does what ReplacePoolConnection used to do first: it resets the slot and bails out when stopping_. Then it decides the wait. If the connection stayed ready for at least replace_pause_max, the series starts over with zero. The first replacement of a series happens at once. The next pause is replace_pause after a zero, otherwise double the last one, capped at replace_pause_max. Using the cap as the "stayed healthy" threshold spares me another config knob, and the documentation in ClusterConfig can say exactly that. Reusing the session's io_context for the timers keeps everything on the I/O thread, as the rest of the pool logic already is. ReplacePoolConnection keeps only the opening part.

On edge cases: the new config values must not be negative, so CheckConfig rejects them. Zero for replace_pause means every pause stays zero, which keeps the old behaviour. When the session ends while a timer is pending, the destructor's posted shutdown has to cancel every slot timer. The timer callback also checks both the error code and stopping_, so a cancelled or late timer opens nothing. The pauses_ vector is built in the constructor's initializer list, one entry per pool slot. SlotPause holds a timer and can't be default-constructed, so I fill it with emplace_back after a reserve. That needs pool_ declared, and therefore initialized, before pauses_, which the header order gives. std::min needs <algorithm>.

The test peer needs a way to drop a given connection from its side, so a Drop helper belongs there. The header also needs the private method and the struct.

A session test should pin down the whole sequence. The first replacement opens at once, and then the STARTUP gaps are at least 100, 200 and 400 ms, staying at 400 with the cap set to 400 ms. A connection left ready longer than the cap gets an immediate replacement, and then the first pause again. Ending the session during a pause opens no further connection. An end-to-end census run against a flapping node should still produce a healthy outcome, with a bounded number of connections during a slow statement.